The SPI EEPROM model is harder to follow than it should be, and it drifts from the other serial EEPROM models. It keeps its own copy of the part size alongside the one its base chip already holds. Its instruction decoding is a long if/else chain with address and latch handling tucked into one branch. The page latch is reset in two separate places. Please tidy the model so it reads like the I²C and Microwire ones. Its observable behaviour on the bus should stay the same: reads, page writes, the status register and block protection.

Today SpiEeprom stores `size_` in its own initialiser list even though it passes the same value to SpiChip. `ProtectedFrom`, the address wrap after the last address byte, and the read auto-increment all cast `size_` to uint32_t. The first byte after Select is decoded through a nested if/else chain. Only inside the READ/WRITE branch does it set the A8 bit of a short-address part. Only when a WRITE is accepted with `wel_` set does it clear `latched_` and `anyLatched_`. Select also clears `anyLatched_`. So the per-transaction latch reset is split between two places, and neither sits where the write's target page actually becomes known.

I plan to drop `size_` and use the base class `Size()` everywhere it was read. That removes a second source of truth that could fall out of step. The I²C model gets the same treatment. For decoding, I'll fold the chain into one conditional expression that yields `op_`. WRSR and WRITE fall through to `Op::Ignore` when the enable latch is clear, and anything unrecognised also maps to Ignore. The A8 bit gets set on `address_` up front for short-address parts, whatever the opcode. That is harmless because WREN, WRDI, RDSR and WRSR never use the address. READ and WRITE are the only opcodes matched on `base`, the value with A8 masked off.

The latch reset moves to the point where `addressLeft_` reaches zero, next to computing `pageBase_` and `pageOffset_`. That matches what I2CEeprom::WriteByte already does. Once the reset lives there, the clear in Select is no longer needed. The alternative of keeping the clear in the opcode step would leave the latch tied to decoding rather than to the page it belongs to. It also now runs for READ, which is harmless. One case still needs a look: a WRITE aborted by raising CS before the address is complete. `anyLatched_` is no longer reset at Select or at the opcode, so I have to check Deselect and the commit path. I need to be sure a stale flag from an earlier transaction cannot trigger a commit there.

The wrap arithmetic stays as it is, only reading `Size()`. `pageBase_` and `pageOffset_` are still derived from the wrapped address. Other chip models are moving to `Size()` the same way, so the base class has to expose it as uint32_t for these expressions to stay unchanged.

Tests should pin down several things. On a part of 512 bytes or less, READ and WRITE with the A8 bit set must reach the upper half. WRSR and WRITE must be ignored without WREN. A page write that wraps within its page must store only the bytes written. Reads must wrap at the end of the part. A write cut short during the address bytes must commit nothing. `ProtectedFrom` must return the same boundaries for each `bp_` value.